The analyzer can list and search log records, but it cannot say when things happened. Maintainers want to see activity by day, by month and by hour of the day, and to see when each account last transferred anything. Every report and search that runs under a date period should say which period it covers and how many records were left out because they had no readable date. This matters for spotting quiet accounts and busy hours. It also matters because a reader should not take a period-limited answer for the whole log.

The report text code already builds headings and count listings with headingText, concat, decimal and crlf. It has nothing for dates. The new query side produces TimeCounts, which holds a list of keys and counts plus an undated tally. It also produces LastTransfer entries, each of kind Never, Undated or a dated latest stamp. Both need turning into text. Keeping the formatting here rather than in the commands keeps every report's shape in one place.

Days are day numbers, so I convert them through civilDate and print YYYY-MM-DD with snprintf into a small buffer. Month keys are year * 12 + month - 1, matching countByMonth, so monthText splits them with / 12 and % 12 + 1. Hour keys are 0 to 23 and print as two digits. I use one timeListingText with a TimeUnit switch rather than three near-identical listing functions, because only the key text differs. Each line is "count TAB key". Undated records come last as "N TAB undated", and only when there are any.

periodText covers all four combinations of an open or closed from/to: a full range, "from X", "until Y", or "all time". periodLead wraps that with "Period: " and, when undated is above zero, adds how many records without a readable date were left out. It uses the singular "record" only when the count is exactly 1, and goes through headingText so it ends like other headings. lastTransfersText walks the given order span and indexes both names and last by it. It writes "never", "undated" or the day of the latest stamp, then a tab and the name. It assumes that names and last line up, which the caller has to guarantee.

The header needs the stamp and activity includes and the TimeUnit enum, and the source file needs cstdio. Tests should pin the zero padding of years, months and days, the December month key giving "-12", and the hour padding. They should check that the undated line appears only when there are undated records, all four periodText forms, and the singular and plural wording in periodLead. Finally, lastTransfersText should be checked to follow the supplied order and not the names order.